The boot engine's file-selection operations (choosing a code or data image) fetch the current window choices by reading the live controls themselves. This also guards the shared fields with a mutex, even though these operations are no longer meant to run concurrently with a download worker. As a result, the engine is awkward to drive from anything but a live window, such as scripted or test callers. The caller should instead pass in the window choices it wants applied. Selecting a file should then behave exactly as before: the same cancel, refusal, load-failure and CRC-text handling.

Today selectFile begins with session_.ReadControls(), so whatever the UI controls hold at that moment becomes the field state. It then stores the path and extension, and after loading writes the CRC text. Each of those field writes sits inside a lock on session_.fieldsMutex. The lock exists because a download worker thread could previously touch the session's fields concurrently. The rest of the engine is moving away from that model. DownloadSelected now runs BootDownloadThread inline rather than on a worker. Erase, verify, run and auto-download take a WindowFields argument and call session_.Adopt(choices). With the download worker gone, the fieldsMutex guards around codePath, dataPath, the stored extensions and the CRC text no longer protect anything in this path.

So I give SelectCodeFile and SelectDataFile a WindowFields parameter and pass it through to selectFile, which adopts the choices instead of reading the controls. I drop the scoped lock blocks and assign the fields directly. I considered keeping ReadControls and only removing the locks, but then file selection would be the one operation still bound to the live window, inconsistent with its siblings. I also keep the imageMutex usage elsewhere untouched, since image access is a separate concern I haven't reasoned about here.

Behaviour to preserve: an empty path still writes the fields back and returns Cancelled with an empty message. A refused extension still fails with kSelectHexBin for code or kSelectHex for data. A load failure still reports a File failure while the CRC text is updated. A data image still goes through checkEepromWindow. Callers of SelectCodeFile and SelectDataFile, probably the window glue and tests, need updating to supply their choices. Tests should check that the adopted choices, not stale control state, end up in the fields, and that the cancel and refusal paths are unchanged.